The series window (TsumaFrm) reads global state while it evaluates. It takes the number set from the program's current state, checks the index name against whatever globals the name checks consult, formats a complex result with a global imaginary unit, and then runs the series on a worker without a fixed snapshot of that state. The evaluator is being moved off globals, so this window has to take the state once when Calculate is pressed and pass that same state to the checks, the formatting and the background calculation. Otherwise a change made during the run could give mismatched or wrong results.

Today vypocetBtnClick stops any running work, reads the index name and the bounds, and checks that name with IsVariableName(name). CanCalculate then looks at KProgramState::Current()->NumberSet to refuse modulo mode, and after that the terms are handed to Calc. SendResult formats a complex answer through ComplexToDisplayString without naming an imaginary unit, so it falls back on a global one. The shared core is dropping those globals. IsRealMode, ImaginaryUnitChar and ConstantItems are going away, and functions such as IsOperatorWordAt, CheckConstants, RegisterVariables and CompactBlanks now take a TEvaluationContext. This window therefore has to supply that context itself.

I take one context from KMainProgram::Instance()->EvaluationContext() at the top of vypocetBtnClick, as a const copy, and pass it to ReadIndexAndBounds and to CanCalculate. The name check then uses IsVariableName(context, name), and the modulo refusal reads context.NumberSet. I also set Calc.Context = context before SetExpression, so the worker evaluates with the same snapshot the checks used. The comment there already says the expression, values, bounds and angle mode are "taken now", and the context belongs to that same moment. One alternative is to let each helper ask KProgramState again. That brings back exactly the global reads being removed, and it leaves room for the checks and the evaluation to disagree if the mode changes in between. Copying the context rather than holding a reference keeps it stable even if the user changes settings while the series runs.

SendResult runs later and only formats the output. For the imaginary unit I ask KMainProgram::Instance()->EvaluationContext() again, because ComplexToDisplayString now takes the unit explicitly. Strictly, the unit should probably be the one captured at the start, and whether the stored context is easy to reach from here still needs a look. Reading it fresh at least matches what the main window does with its captions.

A few other things need checking. The header declarations of ReadIndexAndBounds and CanCalculate have to change to match, and CanCalculate's later calls (probably CheckConstants, RegisterVariables and CheckVariableValues) should receive the context as well. CheckVariableValues now returns bool, which may matter to callers. For tests: an index named like an operator word should be refused in real mode and accepted otherwise. Modulo mode should still report RealFunctionOnly and hide the window. A complex result should show the configured imaginary unit. Changing the number set in the middle of a run should not change the terms being computed.